Setting a cursor to a record number always starts by descending to the first visible key and comparing positions, even when nothing is hidden and the requested number plainly falls inside the range. That costs an extra descent on every jump. Record-number jumps with no hidden keys should go straight to the key.

Today GotoLogicalRecordNumber always calls GotoFirstIndexPosition. It then compares n with the record number found there to decide between AtBOF, AtEOF and GotoIndexOrdinal. When Scope.Visible is null, every key in the range is visible. The range's first and last ordinals are then its first and last visible keys, and any n from 1 to rangeLast - rangeFirst + 1 maps directly to ordinal rangeFirst + n - 1. Only n outside that span needs a descent to an end, where the position is set with AtBOF or AtEOF. So I take the short path only under those conditions and keep the existing logic for everything else, rather than trying to reason about hidden keys.

To do this the function needs rangeLast, so the signature and its header comment change. TDataCursor::GotoKeyOrdinal now captures RangeLast. The navigation tests pass rangeLast. The empty-index test passes 1 and 0, so the span is empty and the shortcut never fires. Existing checks over n values of -1, 0, 1, count and count + 1 should pin down that results match the model at both boundaries.